The Advanced and Basic search pages misbehave in several ways a user notices. A European query can be saved and is listed, but choosing it does not put its fields back. A bracket or quote left open shows a message, yet the search still runs, and on USPTO it can end in "No Documents Found". We need a test in the real, started program that checks what a user meets: a European query saved and reapplied after a restart; the bracket and quote messages with nothing sent; an applicant term kept across location changes; names with umlauts finding the applicant. It should take screenshots of each step.

Today the Advanced page handles the European location as an exception. When a saved query is chosen there, `OnSelchangeSavedQuery` sets the combo back to 0, so the query is listed and can be deleted but is never applied. In `OnStartSearch`, `BuildAdvancedQuery` reports a bad bracket or quote through `ShowMessage`, then the code carries on and sends whatever it built. The page test says this outright: bad brackets show a box and the search still runs. I am changing both. `BuildAdvancedQuery` will return the index of the field it refused, and the page will focus that edit and stop. Selection will go through `ApplySavedQuery` for every slot. The unit tests cover the page on its own. They cannot show that the started program, with its location XML, its saved-query file and a real OPS-like server, behaves the way a user sees it. So I am adding one program-level test that walks the whole path.

The edits on the Advanced and Basic pages are built from the location description, so no fixed ID reaches "the Title edit". I will find controls the way a user does. I locate the label with the text I want, then take the nearest control of the wanted class whose vertical middle falls within the label's line and whose left edge starts at the label's right edge, with a small allowance. The sheet's tabs are reached by clicking across the tab strip from the left until the page I want is visible. That avoids depending on tab indices. Edit contents are read with WM_GETTEXT, because the window title helper does not give an edit's text.

Some commands open a modal window inside their handler: saving opens "Search Query", and starting a refused search opens a message box. For those I post the command rather than send it. A cross-process SendMessage would not return until the modal window closed, and the test could never answer it. The message box is found through the program's process ID, read, optionally photographed, and closed with OK.

The order of the scenario matters. I save a European query titled "Voltwerk batteries", expect the combo to sit on entry 1, and print `advancedquery.xml`. Then I close and restart the program and expect two combo entries on the European location. Choosing entry 1 must bring back "battery" and "Voltwerk". After a clear, an open bracket on European must give "Bad bracket combination", and an open quote on USPTO patents "Bad quotation combination". In both cases the fixture log for published-data/search must stay empty, and for the quote case the "No Documents Found" balloon must not show. I call `FixtureReset` first so earlier requests do not count.

On Basic Search, I set field 1 to entry 5 (Applicant or Assignee) with the term "Siemens Energy". Switching to Applications and back to Patents must leave both as they were. The CQL sent must then contain the applicant clause with the `pn=US` restriction. For umlauts I type "Müller Prüfung" in Latin-1 bytes. The request must carry "Muller" and "Prufung" in plain letters: joined by `and txt =` on Basic, and quoted under `pa=` on Advanced. Row 0 must then show EP2700000A1, which probably depends on what the fixture server returns for that applicant, and I still need to check that.

Waits are generous: 60 seconds for a search to finish, judged by rows appearing and the start button being enabled again. Each screenshot waits 600 ms first so the window has painted. A failed screenshot only prints its reason, so a test machine without a desktop still runs the checks.